The ODBC and Firebird driver test files each carry their own identical copy of the `readAll` and `single` query helpers. I want one shared definition that both use, so the helpers cannot drift apart and later driver tests can reuse them instead of pasting a third copy.

Today both test files define `readAll`, which drains an `xsql::Rows` into a vector of value rows and closes it, and `single`, which runs a query on an `sql::Connection`. `single` throws `core::Error` with "expected one value from: " plus the SQL unless the result is exactly one row with one column. The two copies are character-for-character the same. I'll move them into a shared test header, `driver_queries.hpp`, under a `testing` namespace, and include it from both files. I'll add `using testing::readAll` and `using testing::single` so the existing call sites compile unchanged.

The header must keep the default empty `BindValues` argument on `single` and carry its own includes for `core::Error`, `xsql::Rows` and the `Value`/`BindValues` types. Those types probably need qualification there, since each test file currently brings them in with its own using-declarations. `positional` differs in placement between the files, so I'll leave it local for now. The existing driver tests exercising `single` and `readAll` should pass unchanged; that is the check.